The triangular band matrix-vector product (TBMV) has grown extra machinery that carries no meaning. Its column routine takes an alpha and a position tag, but alpha is always one. The band view is marked conjugated even though the conjugating kernel already covers "C". The uplo/trans/diag checks duplicate TRMV's. Clearing x branches on element type and stride. I want the routine reduced to what it actually computes, with identical results: the same info codes in the same order, correct conjugation, and old NaN or infinite values in x never surviving the non-unit case.

Today mv_banded::operator() takes a compute_position tag, an alpha and a beta. It first runs a beta pass that sets every y element to scalar_product(beta, y). Then, for each band column, it calls the AXPBY kernel with exp::scaled(alpha, x_j) as the scale factor. The only caller, tbmv_run, always passes T(1) for alpha. Beta is 1 for a unit diagonal, where y is the old x. For a non-unit diagonal, beta is 0 and x has been cleared beforehand. So alpha is dead weight, and I can hand x_j straight to the kernel. I can also drop the position tag.

The beta pass needs more thought than alpha. For real types, beta*y is a real multiplication. With beta 1 it turns a signalling NaN in the old x into a quiet one, and I want to keep that behaviour, so real types still multiply. For complex types, scalar_product returns v unchanged when beta is exactly one. With beta 0 the operand is the +0 that the clear just stored, and the product is zero again. Either way y is left as it is, so the complex pass can go away behind if constexpr. I'll spell this out in the comment above the struct, because the asymmetry looks accidental otherwise.

The argument check lists uplo, trans and diag as info 1, 2 and 3, exactly as TRMV does. I'll move both routines onto triangular_option_error. Only when that returns 0 do the routine-specific checks run: n as info 4, k as 5, lda against k+1 as 7, and incx as 9. The first failure still wins, so the order is unchanged. I need to confirm that triangular_option_error returns 1, 2 and 3 for those three options in that order.

Clearing x currently uses geset for real types with incx 1, and exp::clear everywhere else. The shared blas1::clear_vector does a memset for a unit stride and otherwise stores T(0) while stepping p by inc from the pointer it is given. Both write +0 without reading, so it fits. I do have to check that xs here is the logical first element, the same pointer the op indexes with i*incx. GEMV, for comparison, passes first_element(y, len, incy) explicitly. If xs is already the logical first element for negative incx, the clear covers exactly the elements the kernel later touches.

Then there is band.conjugated = t == 'C'. For "C" the code already wraps the band in conj_triangular_matrix and fetches the AXPBY kernel with conj set to true. The conjugation therefore travels through the kernel, and the flag on the band is at best redundant. If something like a.address or the transposed view reads the flag, it could even conjugate twice. I'll remove it, but first I'll check which paths read banded_matrix_base::conjugated, so that removing it doesn't lose the only conjugation on some path.

Tests should pin several things. Each invalid argument must produce its info code, including combinations where an earlier error masks a later one. N, T and C must be checked against a reference in both triangles, for unit and non-unit diagonals, including a complex case where C must differ from T. incx must cover 1, values above 1, and negative values. For the non-unit case, an x pre-filled with NaN and infinities must come out finite. For the real unit case, the old x must still enter the result. n = 0 and k = 0 are also worth a case.